The camera emulator, qm71-camsim, handles its command line by itself. It recognises --help and -h, keeps its own usage text, and prints its own error message and exit status. Other tools in the project probably do the same job their own way, so help output and error handling drift apart between them. The emulator should behave like the rest of the project's tools. Its options and what they do should stay the same.

At present ParseCamsimOptions treats "--help" and "-h" as options and sets options.help. CamsimUsage builds the usage string, which lists --silent, --garbage, --refuse, --late MS, --pieces MS, --sample and --link PATH. When parsing fails, main prints "qm71-camsim: error" followed by the usage on stderr and returns 2. When help is asked for, it prints the usage on stdout and returns 0. This is a small private copy of work that a shared helper, qm71::HandleCommandLine, can do. That helper takes the help text, the arguments, the two output streams and a callback that parses the options, and it reports whether to run and which exit status to use.

So I remove the help branch from the parser and drop CamsimUsage. The text moves to a constant, kCamsimHelp, and main hands it to the helper. Still to check: whether the help field in CamsimOptions and the CamsimUsage declaration can go, and whether the helper handles both --help and -h and returns the same statuses. The pseudo-terminal integration test starts camsim with --link and relies on the first line of stdout, so startup output must not change.